The free-room and room-week endpoints do more database work than they need to under load. When a cached free-room answer expires, every client asking the same popular question at that moment reads the database at once and they all queue for sessions. Each free-room question also rereads the periods, semesters, buildings and use types it is checked against. The room-week page takes several separate reads for one room. I want bursts of identical questions answered by a single read, the reference lists read at most once per cache period, and the week page read in one round trip. Answers must stay the same.

Today `Free` builds a key from today's date and the parameters. When `m_cacheMs` is above 0 it looks the key up, and on a miss it calls `FreeAnswer` and stores the answer only if the status is 200. The lookup and the store are two separate locked sections. Nothing records that a read for the key is already under way, so when a popular entry expires every concurrent request for it misses and runs `FreeAnswer` on its own session. Inside `FreeAnswer`, each request also calls `WebStore::Periods`, `Spans`, `WebStore::Buildings` and `WebStore::UseTypes`, even though these lists rarely change.

For the burst I want one reader per key. Under the lock I check the cache, then look for an in-flight `std::shared_future<WebAnswer>` for that key. If there is none, I register my own promise's future. A waiter calls `get()` outside the lock, and the reader fills the promise when it finishes. I thought about holding the mutex across the read, but that would serialise every free-room question behind one database call. A per-key future only blocks clients asking the same question. With caching off I return `FreeAnswer` directly so that path stays as it is now.

The edge cases are in cleanup. If `FreeAnswer` throws, I remove the in-flight entry and set the exception on the promise before rethrowing, so waiters see the same failure and the next request tries again instead of hanging on a broken promise. On success I remove the entry and store the answer in the same locked section, so a newcomer finds either the cache entry or nothing, never a stale future. Waiters receive whatever the reader got, a 400 included, but only 200s are cached. The existing limit stays: past 1000 entries the whole cache is cleared.

For the lists, a cached catalog holding a timestamp, periods, spans, buildings and use types, read on the session already in hand, lets `FreeAnswer` check against it. It refreshes once it is older than `m_cacheMs`. Two threads may both refresh at expiry. That is harmless, because the last write wins and both copies are correct, so no extra coordination is needed there. The header needs `<future>`, the new members and a constructor comment saying what the cache now covers.

The room-week path currently goes through `WithRoom`, then reads the periods, then the cells. I want a single store read that returns the room, its semester's start and week count, the week shown, and the periods with their seven states. That read probably depends on a database function that still needs to be checked in the schema. Because the semester length is only known after the read, I parse `week` twice. First I accept any whole number from 0 to 999999999 and clamp it to 0–9999, with 0 meaning today's week. After the read I check it against 1..`span.weeks` and give the same 400 message as before. An explicit `week=0` is still refused at that point. A missing room gives 404, and a semester without weeks or a start date gives its own 404. Rows without a period are skipped, so a room with no periods still renders seven empty days.

Tests should show that concurrent identical free-room requests trigger one read and all get its answer. A throwing read should reach every waiter and leave no in-flight entry, so a retry succeeds. Non-200 answers should stay out of the cache, and `cacheMs` 0 should bypass it entirely. For the week page: the default week is today's week or week 1, an out-of-range week gives 400 and an unknown room gives 404, and the JSON matches the previous output.